MAPI property type codes and little-endian reads are defined again and again across the code: the autocomplete reader keeps its own type constants and a shape table, and tests carry their own byte helpers. These should come from one shared place, so that the code and tests cannot drift apart on what a type code means.

The autocomplete header declares its own kTypeLong, kTypeString8, kTypeUnicode and kTypeBinary. The reader lists every fixed-size type by hand in kShapes and assembles 32-bit values byte by byte. The autocomplete test checks a row's display-name type against the reader's own kTypeString8 and kTypeUnicode. When the test compares against constants that the reader itself owns, a wrong code could show up on both sides and still pass. I am removing those constants from the header. That means the stream test has to state what it expects through pst::type_code on pst::PropType::String8 or Unicode, and it needs to include pst/format.h.

There are other places that used the old names, such as the Binary lookup for the roaming stream and the SysTime lookup. They move to type_code too. I would also grep for anything else that still uses them. In the reader, I prefer pst::is_fixed_size over keeping the hand-written list of fixed types, and kShapes keeps only the counted, clsid and multiple entries. I am keeping PT_CLSID as 0x0048 because it probably has no PropType entry. The test should keep checking that 8-bit rows report String8 and Unicode rows report Unicode.